Listing the queue gets slow as the history grows, and its order does not match the desk's window, which shows the newest rows first. The list should come back newest first in a form the database can serve from its keys. The queue status should also report whether the status index exists, so an administrator can tell why listing is slow.

Right now queueListStatement wraps the filtered SqlSelect in orderedRows, the same helper the status query uses with TOP 1. I don't know exactly which order that helper produces for a full listing, so I'll check. Either way, it doesn't tie the list to what the window shows, and it probably doesn't let SQL Server walk an index. I'll make the ordering explicit, ORDER BY CORRELATIVO DESC, directly in queueListStatement and leave orderedRows alone because the status statement still relies on it. With a single status in the filter, the server can then use the index led by ESTATUS. Without one, it reads the clustered key backwards. In both cases history length no longer forces a sort. withDateFormat still wraps the statement unchanged.

Whether that index exists matters for diagnosis, so queueStatusStatements gains queueIndexCountStatement after FailureReasons::latestStatement(). In status(), I read it with QueueTables(query_).hasStatusIndex() into a new status.statusIndex field. That read has to follow FailureReasons' read, because results arrive in statement order. QueueStatus needs the new field, and whatever displays status should probably show it. Tests should pin the trailing ORDER BY CORRELATIVO DESC, including with a date-format filter. They should also check that the status statement list ends with the index count and that its result lands in statusIndex.